The sources are formatted unevenly. Many lines in the command-line question tool (the check, unpack and pack commands), the question storage and source-parsing code, the options and message-panel code, the profile store and the tests run well past the line width used elsewhere. Some short bodies are split for no reason while longer ones are not. This makes the code harder to read and review, and it produces noisy diffs whenever someone runs the formatter. I want the whole tree brought to one consistent format at the project's line width, with no change in behaviour.

In this file, the summary line in `check` and the per-answer loop in `unpack` are each one long line. So is the `.arg(q.audience[0])…` chain that builds the G/50/%/T block, and so are the two `open(...) || write(...) < 0` guards in `unpack` and `pack`. Apart from the `.arg(q.audience[0])…` chain, they all run past the column limit the rest of the code follows, which is probably 100. The same happens in the other files. There are one-line definitions like `questionSection` and `LetterOf`, if/else pairs written on single lines in `StoredQuestion::problems`, and long `connect` calls with lambdas in `MessagePanels`. There are also lines wrapped by hand at odd points, such as `loadIcons`, the `birthDate` assignment and `writeData` in the test harness. Those go the other way: once wrapped consistently, `loadIcons` and `writeData` fit on one line, and the `birthDate` assignment breaks after the `=` instead.

I won't fix these by hand one at a time. I'll run the formatter over the whole tree so that every file follows the same rules. That way the next person who formats a file won't pick up unrelated whitespace changes. It means accepting the formatter's choices even where they look a little odd. One example is putting each `.arg(q.audience[i])` on its own line once the chain no longer fits. The only change should be whitespace and line breaks. No tokens, string literals, argument orders or conditions change, so the ternaries, the `||` short-circuit order and the `< 0` write checks keep their meaning. Lines with non-ASCII text like "problemów" or "日本" may be measured a little differently by the tool. That only affects where a line breaks.

No behaviour changes, so no new test is needed. The existing unit tests for the storage, the profile dates and names, and the game harness should still build and pass unchanged. If there is a formatting check, running it again on the tree should report nothing to change.